The crypto namespace's SHA-1 header exposes the raw block compression functions, one per implementation, only so that a test can compare them. This widens the public API with internals that callers should not depend on. The test suite already exercises both the portable and SHA-NI paths through the hashing class. Make the block functions private to the implementation again, without changing hashing results.

Right now the file has an anonymous-namespace `Compress` that dispatches to `CompressShaNi` when `HaveShaNi()`, `HaveSse41()` and `HaveSsse3()` all hold, and otherwise falls back to the public `Sha1CompressPortable`. Next to it is a public `Sha1CompressShaNi` that runs its own check through `DetectedCpuFeatures()` and returns false when the extensions are missing. Both exist only for `Sha1BlockTest.ShaNiAgreesWithPortable`. That gives two different feature checks for the same dispatch decision, plus two exported symbols that nothing outside tests should call.

I'll move the portable routine into the anonymous namespace as `CompressPortable`. Because `Compress` calls it before its body appears, it needs a forward declaration ahead of `Compress`. `Sha1CompressShaNi` goes away entirely, since `Compress` already handles the SHA-NI choice, and the closing of the anonymous namespace moves to just before `TSha1::Init`. The two declarations and their comment leave the header, and the block-level test goes with them. I'd rather not keep thin test-only wrappers, because the parameterized `Sha1Test` already runs its Nettle comparison on random split messages for both the "Portable" and "ShaNi" cases. I still need to check how that parameter forces each path, so I'm sure neither one loses coverage. After that, a build and a grep for the old names should confirm nothing else references them.